RSA signatures are not covered as openssl produces them. Detached PKCS #7 signatures without signed attributes sign the content's hash directly, inside a DigestInfo. The system also makes such signatures itself when UsePKCS7InsteadCMS is set. These signatures, and RSA CMS and CAdES-BES signatures, must verify against their own data and against their hash, and must be refused for other data, a wrong hash, or a hash of the wrong length. Attaching data to such a signature must accept only the content it covers. Otherwise RSA documents from other tools could be misjudged.

The existing verification tests check our own signatures for every key kind. None of them checks the RSA case where there are no signed attributes. In that form no messageDigest attribute exists to compare against. The RSA signature value itself decrypts to a DigestInfo that holds the content hash. So verifying by data and verifying by hash take a different path than the attribute-based path that CMS and CAdES-BES use. Attaching data to such a signature must also check the content against that embedded digest, since no attribute carries it. I need to confirm that the verifier and pkcs7AttachData handle this path. Then I want a test that pins it down so it stays handled.

To get a signature of this form from our own code, I pick the certificate whose Subject contains "CN=Test RSA" and switch UsePKCS7InsteadCMS to "1" around a detached SignData call. I set it back to "0" right away so later tests are not affected. Then I assert that the SignerInfo has no [0] child, meaning no signed attributes. Without that assertion the test could pass while silently exercising the attribute path. The other signatures come from openssl: -noattr for PKCS #7, plain CMS, -cades, and a CMS signature with -md sha512.

Running the same cases over every signature treats all producers alike. Each signature is checked against its data, which should succeed. It is checked against other data, the original with a Cyrillic suffix, which should fail. It is checked against the SHA-256 hash and against that hash with one bit flipped. The SHA-512 signature is the edge case. It receives a SHA-256 hash, so it must answer "0" and not match by accident, for example by comparing only a prefix of the digest. The last field of VerifyCase is probably the expected openssl verdict. I set it to -1 for the hash cases, where openssl has no data to check.

Attaching gets its own check, done once on our own attribute-less signature. Attaching the right data must succeed. openssl must then accept the attached result with no extra content, which is why I pass nullptr as the detached data. Attaching the other data must return success "0". That refusal is the part most likely to be missing: the easy mistake is to bundle whatever content is given without comparing it to the signed digest.

I use the existing helpers: OpensslSign, OpensslDigest, OpensslVerdict, Der::Of, Verify and ExpectVerdict. With them the test stays declarative. If a case fails, the fix probably belongs in the verification and attach code, not in the test. SCOPED_TRACE on both the signature name and the case name keeps a failure traceable to its producer and input.